Changing the key shift while a song plays cuts off the melodic notes that are sounding, so held chords and sustained notes drop out. They should carry on at the new key, struck again with their own velocity, so live transposition sounds seamless.

The header comment on BRS4SetKeyShift says notes sounding at a change of key shift are released. The implementation probably does this by sending note-offs for everything active before the new offset applies. That avoids hung notes, since a note-off arriving later with the new shift would otherwise miss the pitch that was actually struck. The cost is an audible gap. I keep the same bookkeeping but, for each melodic note that is still held, I strike it again at the newly shifted pitch with its original velocity. That means the per-channel active-note tracking has to record velocity, and I still need to check whether it does.

Channel 10 and channels switched to a drum kit are never shifted, so they must be left alone at a change. Range checking stays as it is: a value outside -12 to +12 returns BRSERROR_FAILED and changes nothing. Tests should cover several things. A sustained note must continue at the new pitch with its original velocity. A later note-off must stop the moved note. Drum notes must not be struck again. Setting the same shift a second time should probably cause no audible retrigger.